Copying and pasting text with bytes above 127 loses those characters. The clipboard functions are meant to carry 8-bit text where each byte is the Latin-1 character of that code. Plain ASCII round-trips fine, but accented or other high bytes come back as zero bytes, which cuts a pasted string short or corrupts it. This happens both when copying out to other programs and when pasting in from them. Copy and paste should preserve every byte value from 1 to 255 in both directions.

Today plataforma_copiarTexto widens each byte into a UTF-32 code point and hands the result to sf::Clipboard::setString. plataforma_pegarTextoCopiado reads sf::Clipboard::getString and narrows it back to bytes. That mapping is already one to one. The loss probably happens inside the media library. When it trades clipboard text as X's STRING type, which is Latin-1, it converts through the global C++ locale. Under the default "C" locale, wchar_t-to-char narrowing sends anything above 127 to the fallback character 0. Widening of high bytes is likely no better. So the zeros come from the library's locale use, not from our loops.

I could change the library or avoid the STRING target, but neither is under this code's control. What I can control is the global locale for the duration of each clipboard call. I'll install a std::ctype<wchar_t> facet on top of the classic locale. Its narrow maps 0–255 straight through and returns the fallback only above 0xff. Its widen treats the char as unsigned. Both the single and range overloads need overriding, since the library may call either. An RAII guard sets std::locale::global and restores the previous locale in its destructor. That way the change can't leak into the rest of the program, even on an early return.

The guard's scope matters. In the paste path it should cover only getString, before the copy is allocated. In the copy path it can live to the end of the function. The global locale affects other threads while it is swapped, which is probably acceptable here but worth noting. A test should copy a string holding every byte from 1 to 255, paste it back, and compare. Ideally it should also check that the global locale afterwards equals the one from before.